Sessions live only in server memory, so a server restart signs every user out. Sessions should survive a restart and still end after the configured idle time. Tests also need a way to make sessions idle on demand and to run the periodic clean-up immediately.

Today the test server's `restart()` documents that sessions, kept in memory, are lost, as after a crash. Once sessions live in the database instead, in a `sessao` table with an `expira_em` column that each use pushes forward, the restart comment has to say that sessions go on. That is the whole point of the move. Idle expiry then becomes a property of stored rows. Waiting out `session_idle_hours` in a test is impossible. A new `session_idle_seconds` setting in server.ini, which takes over when it is set, lets tests and operators use short limits.

For the test helper, I would rather write `expira_em` to one second in the past for every row, under the database lock, than sleep. That gives `expireSessions()`. Its effect is that each program's next call is refused as if after a long pause. `cleanUp()` simply calls the service's `purge()`, so tests can check that ended sessions, their drafts, old drafts and orphan files are removed without waiting for the timer. Tests should pin down several things: a session survives a restart, it is refused after expiry, it is still accepted exactly at its limit, and a password change ends it.